The vask engine headers all sit in one flat directory, which makes the engine hard to navigate and obscures which pieces are core utilities, scene-graph code, services or platform glue. They should be grouped into subdirectories by role. Every game source and test that includes them has to keep compiling.

Right now this controller pulls in eight engine headers by flat paths: QZConfig, QZDataSource, QZEffect, QZLog, QZNode, QZScene, QZUserManager and QZValue, all directly under "vask/". Once the headers move into core, scene and services subdirectories, those paths stop resolving. I could add each new subdirectory to the include search path and keep the short names. That would hide the grouping, though, and risk name clashes later, so I'd rather spell out the full new path in each include. Under that grouping, DataSource, Log and Value go to core. Effect, Node and Scene go to scene. Config and UserManager go to services.

The same rewrite has to happen in every file that includes engine headers. That covers the board, delegate, task and powerup sources, the tests, and the scene loader, which also uses platform/QZAudio. I'll keep the existing include order within each block, so only the paths change and nothing about what gets included. No behaviour changes. The real check is that a clean build of the engine, the game and the tests succeeds, with no leftover flat-path include anywhere. That is probably worth a grep over the whole tree before I finish.